Game and application detection has no place in the shared application state, so command handlers cannot reach it. Detection should be exposed to the front end through commands, like library, edit and recording, so the UI can query and drive it.

AppState today holds shared pieces such as the hotkey status and a RecordingServices object that describes what recording asks of game detection. There is no handle to a detection component itself, so any new detect command would have nothing to reach through the state. I add a forward-declared detect::Detection and a shared_ptr member on AppState. A forward declaration keeps this header light, so it does not pull in detection internals. A shared_ptr fits how the other members are held. Unlike hotkey and recording, I leave it without a default value. It is probably built during startup with real dependencies, so it can be null until then, and handlers must check for that.

Along with this I declare register_detect_commands and call it from register_all_commands after the recording commands. Its definition and the code that fills in the detection member still need writing. A test should confirm that the detect commands are registered in the CommandTable. It should also confirm that a command behaves sensibly when the detection member is still unset.